Several btree tests stand on weak ground. Some build a key DBT from a temporary, so the key bytes may be gone before the compare, get or put call reads them. The split and drain tests are meant to grow trees of height 3 or 4, but short prefix separators give wide internal pages, so the trees stay low or take far too long to grow. The test's typed prefix callback can return a cut key that does not sort between the two halves when keys are reversed. The tests should be sound and fast, and should really exercise deep trees.

In CompareAndPrefix and the two handle tests, the key DBT comes from `dbt("k")` or `dbt(c.a)`, where the argument is a char pointer. If `dbt` takes a string and stores that string's data pointer, which is probably how it works, the temporary string dies at the end of the statement. The later `btree_DefaultCompare`, `btree_Put` or `btree_Get` then reads freed memory. It often passes by luck. I will keep each key in a named `std::string` that lives as long as its DBT: `sa`/`sb` in the loop, and a named local for "a" and "k".

SplitsAtEveryLevelKeepTheTreeSound puts a random number in front of a long run of 'k's. Under prefix separators, the separator between two leaves only has to reach the first byte that differs, so the number alone is enough. Internal pages then hold very many short entries and height 4 takes a huge number of inserts. I will turn the key around: the 600–999 'k's come first and the random number comes last. That keeps separators long and internal fan-out small, so every level splits early. A comment will explain why. `check_tree` runs after each insert, which gets costly, so I will run it only when the model size is a multiple of 8. The height change is still seen, just a few inserts late. That is fine because the loop only waits for `height` to reach 4.

DrainingFreesEveryPageButTheRoot has the same problem: `key_of(...) + "-long"` differs early, so its separators get cut short. I will put a 100-byte 'p' prefix in front of the key instead. That keeps internal entries big enough for the tree to reach the height of at least 3 that the test expects. The delete loop has to build the very same keys, so both loops use the same prefix string.

In APageThatIsNoBtreePageIsFatal, the child is taken from `bt_slot(rp, 1)`. That takes for granted a layout of the root that a change in how pages split or how separators are sized could probably move. It is safer to take the last entry, `bt_nent(rp) - 1`, which always exists in a root with children, whatever its entry count. The test only needs some child page to damage.

The typed prefix callback in the test is the tricky one. When `BT_KREV2` is set, a shorter key sorts after a longer key that starts with it. Any cut key then sorts after the right half's first key, not between the halves, so no cut is valid. Today the callback still returns the end of the differing part for reversed keys, which can be a real cut. I will return `b->size` at once when `BT_KREV2` is set, with a comment. That makes the byte-part case plain: `kp_start + j + 1` for byte types and the end of the part, `kp_start + kp_leng`, for numbers, because the reversed case is gone. `make_separator` now also refuses a prefix unless it sorts strictly after the left key and no later than the right key. So the library would reject a bad cut anyway, but the test callback should not rely on that check to hide a wrong answer.

These tests should pin down the following. The default compare and prefix give the sign and length in the case table, with keys that outlive their DBTs. The split test really reaches height 4 with `check_tree` staying sound. Draining back to the root frees every page. A reversed typed key set never gets a cut separator.